The server kit's entry points are still called InitWTOPCsvr and UninitWTOPCsvr. That prefix does not match the kit's own naming, which elsewhere uses TaOPCSvr, as in the TAOPCSVR_API macro and the TaOpcKitBinding class. Rename the start and stop calls so the public API reads consistently. Users must call InitTaOPCSvr and UninitTaOPCSvr.

This test server registers a class, enables write notification, and starts serving through InitWTOPCsvr with a 50 ms rate. It waits until stdin reaches EOF, then stops with UninitWTOPCsvr before unregistering. The names are the last place the kit still uses the WT prefix. The header declares them next to TAOPCSVR_API, and other parts of the project already use the Ta prefix, such as TaOpcKitBinding and the include of TaOPCSvr.h.

I am renaming outright rather than keeping the old names as aliases. Keeping both would leave two spellings in the exported API and in the IOpcKit interface. Every caller has to move together: the exported declarations and definitions, the IOpcKit pure virtuals, the binding, COPCServerCore's InitServer and StopKit, the fake and recording kits in tests, the bench, and the standalone test servers such as this one. Behaviour does not change, so the existing tests only need to build and pass. A final search for any leftover WTOPCsvr reference would confirm nothing still calls the old names.